When a write request is stopped, by the time ceiling or by a cancel, while its transaction is still beginning, the connection can be left inside an aborted transaction. From then on every later statement on that connection fails until it is reopened. A stopped write should leave the connection usable, so that the next request on it runs normally.

The Transaction class runs the begin script in its constructor, and it relies on its destructor to roll back. If execScript(begin) throws after BEGIN has already gone through, for example when a later statement in the script waits on a lock and gets cancelled, the constructor never finishes. No destructor runs then, nothing rolls back, and the session stays in an aborted transaction. So I'll catch common::Error in the constructor, call rollback(), and rethrow. The ROLLBACK itself can also be cut short by the same stop, though, so that alone isn't enough.

As a second guard, the connection needs to say whether the session is in a transaction block. I'll add PgConnection::inTransaction(), which counts both the in-transaction and in-error states from PQtransactionStatus. A new private helper, endLeftoverTransaction(), issues ROLLBACK when the connection isn't lost and inTransaction() is true. I'll call it at the top of checkSchema() and pruneLedger(), since those probably run first for each request. I skip a lost connection because the server has rolled it back already. A test should stop AddOrder while its begin waits on the locked probe sequence, under both the ceiling and a cancel, and then check that the next write succeeds on the same connection.